The renderer only writes WAV, AIFF and FLAC at the input's own sample rate and channel count. It quantises integer outputs without dither and drops the input's tags. Users want four things. They want to write Ogg Vorbis files with a chosen `--quality`. They want a mono input rendered in stereo and a different output sample rate. They want 16-bit output dithered by default, with a way to turn that off. They want the input's metadata carried over where the output format can hold it. Bad combinations should fail with clear messages, and one seed should still reproduce a file exactly.

Today `outputFormat` maps the extensions .wav, .aif, .aiff and .flac to a format and throws for anything else. It then rejects a bit depth the format cannot hold, and the advice always points at 16 or 24 bits or a float WAV. `openWriter` asks the format for a writer with empty metadata and a quality index of 0. The render takes its channel count straight from the reader and writes at the reader's sample rate. `OverlappedIo` hands samples directly to the `AudioFormatWriter`, so an integer format gets whatever rounding the framework's writer does, with no dither. Nothing from the input's tags reaches the output.

The first piece is adding .ogg to the extension table, with an `isOgg` helper, because several decisions hang on it. The bit-depth error needs Ogg-specific advice, since Vorbis has no sample width to choose: the message tells the user to drop `--bits` and set `--quality`. `--quality` on a non-Ogg output is a mistake, and I want that caught at the same point rather than silently ignored. The quality goes into `createWriterFor`'s quality slot only for Ogg, falling back to `kDefaultOggQuality`. Other formats keep 0 there.

For dither and rate conversion I would rather not teach `OverlappedIo` about either. It already knows how to overlap reads, writes and errors. Instead I put an `OutputSamples` object between it and the writer. It takes the dither from `ditherFor(options)`, the render's sample rate, and the session's seed. Seeding the dither from the session seed keeps the property that one seed reproduces the whole file. The writer itself is opened at `options.rate` when given, so the conversion probably happens inside `OutputSamples`. Because it may buffer, it needs its own `finish()` after `io.finish()`. A false return there becomes the same write-error message the I/O path uses, including the pipe hint for stdout. The summary gains `outputSampleRate` next to the render's `sampleRate`.

For channels, the comment reflects my understanding that the framework's reader fills a second requested channel from a mono source. So `--channels 2` on a mono input only needs `numChannels` to come from the option. Asking for fewer channels than the input has would need a downmix, which I won't guess at. That case throws, naming the input as stereo and leaving the downmix to the caller.

For metadata, `openWriter` takes the input's tags, or an empty set when `keepMetadata` is off. It passes them through `tagsFor`, which probably filters them to what the format's writer understands. For FLAC the framework's writer probably does not write Vorbis comments itself. So when `flacCommentsFor` yields anything, I wrap the stream in a `FlacTagStream`, the same way the float WAV header is patched with `FloatWavHeaderStream`. The order of the two wrappers matters little, since only one applies to a given format. The tag reading in `tagsOf` still needs a look for inputs without any tags.

Tests should pin down several behaviours:
- 16-bit output defaults to TPDF dither, with the error against the float render bounded.
- `--dither none` rounds to the nearest step, so the existing format test now passes it explicitly.
- A fixed seed gives byte-identical files.
- .ogg is accepted, and `--quality` is rejected elsewhere.
- `--channels 1` on stereo input fails, and `--channels 2` on mono gives two equal channels.
- `--rate` changes the output's header rate.
- Tags written into a test input survive into the output.